On high-DPI screens, where the system scales windows, the game's window gets a drawable stretched up from the window's units, so the picture comes out blurry and not at the screen's real resolution. The window should draw at the screen's actual pixel count. The mouse should still land where the cursor is, and the back buffer should be sized in pixels. Tests run on the offscreen video driver, so they also need a way to simulate such a screen and check that sizes and mouse mapping hold up at scales other than one.

Today the window is created with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and nothing in this file asks for the drawable's pixel size. Everything downstream treats the window size as the pixel size. Input maps the mouse by dividing by the client size and scaling into the screen canvas. On a scaled display SDL therefore hands us a drawable the size of the window in logical units, and the compositor stretches it.

The fix is to pass SDL_WINDOW_ALLOW_HIGHDPI and expose the real drawable through a new platform call. That call uses SDL_GL_GetDrawableSize and falls back to SDL_GetWindowSize when the drawable comes back zero or negative. It returns an empty size without a window. Window placement and mouse positions stay in window units. The back buffer and the mouse's path into the canvas go through pixels. I could instead query the display's DPI and scale sizes myself, but the drawable size is what GL actually renders into, so it is the one quantity worth trusting. The window layer also needs a GetDrawableSize beside GetClientSize, and the video device should size its back buffer from it. The input code converts window coordinates into pixels before normalizing, and it skips the update if either size is not positive.

For tests, the offscreen driver's drawable always equals its window. So I add $TOLVAREN_DPI_SCALE. When the current video driver is exactly "offscreen" and video has started, the drawable becomes the window size times the scale, rounded with std::lround (hence cmath). Parsing is strict: strtod must consume the whole string, and the value must lie from 1 to 8. Anything else, including NaN, which the negated range check rejects, yields 1. On any real driver the variable is ignored, so it cannot distort a user's display.

Tests should pin down several things. With scale 2 on the offscreen driver, the drawable is double the window size. Malformed, out-of-range or trailing-garbage values give 1. The variable has no effect under other drivers. A mouse position at a known window point maps to the same canvas point regardless of scale.